The whole-grid benchmark doesn't compare like with like. Its floor frame, the raw drawing that the grid is held against, draws row headers of a different width than the grid gets. On page-down, the floor also moves a whole number of rows each time. The grid's page-down scrolls by the height of the cells, so the grid ends up drawing a cut top row and extra partial rows that the floor never pays for.

The floor frames should draw what the grid draws: the same row-header width, enough for a million row numbers, and the same scroll distance per page. The header comment should state both. Otherwise the page-down goals measure the mismatch, not the grid.

Today `FloorFrame::draw` takes a whole row index. It hard-codes a 50-point header width and paints both header strips first. It then draws `ceil((768 − 28) / 28)` rows starting at `first`, followed by the grid lines. The "floor-pagedowns" visit advances `first` by 26 each time, which is 728 points. The grid's page-down scrolls by the cells' height, 740 points, which is not a multiple of `RowSize`. So after the first page the grid shows a top row cut partway and one more partial row at the bottom, while the floor always starts clean on a row boundary. The grid also lays out its own row headers at whatever default width it has, which is probably not 50.

I'll give the benchmark one named `RowHeaderWidth` of 64, wide enough for seven-digit row numbers. The floor uses it for `headerWidth`, and `Job` sets the grid's row-header column default size to the same value. Both then lay out identical columns. The comment at the top of the file should state the 64 px and the 740-point page-down, so the goals read correctly.

For scrolling, I could keep whole rows in the floor and round the grid's scroll instead. But the point is to measure the grid as users drive it, so the floor has to follow the grid. I'll add `drawAt(rows, y)`, which takes a scroll offset in points:
- `first` is `y / RowSize`, clamped to the row count.
- `cut` is the leftover.
- Each row is placed at `headerHeight + (r − first) · RowSize − cut`.
- `visible` is computed over the header-less height plus `cut`, so the partial bottom row is drawn.
- `last` is clamped to the count.
- Grid lines shift by `cut` as well.

`draw(rows, first)` becomes a thin wrapper that calls `drawAt` with `first * RowSize`. The first-frame and jump visits then keep their meaning, with no cut.

Drawing order matters once rows can be cut. The top row's text now starts above the header line and would bleed into the column-header strip. Like the grid, which draws its panels with the headers over the cells, I'll paint the row-header background first. Then come the rows, with their row numbers, and the grid lines. The column-header strip and its titles go last, covering the row's top.

The page-down visit then keeps a `double y` that starts at `pageDownStart(n) * RowSize` and adds `Screen.height() − RowSize` for each of the 20 visits.

Edge cases:
- Near the end of the data, `first` can reach `count`. The `min` clamps keep the row loop empty there, and the background, lines and headers are still drawn.
- Because `cut` is zero for an exactly aligned `y`, such a `y` gives the same row count as before.
- The grid itself must agree that a scrolled row starting at or past the bottom edge draws nothing. The visibility property test's naive walk needs that same bottom-edge rule, or it will disagree with the real pass at these offsets.

To check the change:
- An aligned `drawAt` should produce the same rows as the old `draw`, apart from the wider headers and the painting order.
- The page-down figures for the floor and the grid should now cover the same pixels per visit, including the cut top row.
- The grid's row-header width in `Job` should read back as 64.